Each r3kcheck subcommand, trace-diff among them, parses its options with its own hand-written loop and keeps a separate help string that repeats the same options with hand-aligned columns. Nothing ties the two together, so an option can be added, renamed or dropped in one place and not the other. The layout of the help also differs from command to command. I want trace-diff's options described once, so that its parsing and its --help output cannot drift apart. The options it accepts, their defaults and its error messages should stay the same.

Today trace-diff has a hand-written help constant, kHelp. It holds the usage line, the long description of both trace shapes, the option lines with hand-padded columns, and the exit codes. The parse function walks an Args object. It sets a help flag on --help or -h. It matches --image, --flag, --seed, --keys, --writes-only and --html by string, reading path, text or u32 values as each needs. It treats anything else that looks like an option, or any second operand, as unknown. A lone "-" is let through as the trace path. The help flag then travels back through an out-parameter to trace_diff_command, which prints kHelp.

The duplication is the problem. Each option appears twice, once as a string comparison and once as a help line, with nothing to keep them in step. The run, export and faults commands have the same shape, so I am moving them all to a shared options layer. Each command then declares a constant table of OptionSpec entries: name, value kind, metavariable and description. A CommandSpec carries the command name, the operand name and count, the description, the table and the exit-code text. parse_options reads the arguments against that spec. It returns no value when help was asked for, and help_text renders the usage and the aligned option lines from the same data. I could have kept the loop and only generated the help text from the table. That would still leave the names in two places. Letting the table drive parsing as well is the point.

For trace-diff the mapping is direct. --image, --html and --flag keep their defaults: the image path only changes through value_or, the flag only when given, and the html path stays empty otherwise. --seed falls back to kDefaultSeed. --flag and --seed are number32 kinds, narrowed back to uint32_t. --keys stays text and is handed to trace::parse_key_map only when present, so its own error messages are unchanged. --writes-only becomes a has() check. The trace path is the first operand. The "no trace given" error, refuse_shared_outputs and everything after parsing stay as they are. The help drops its hand-written usage line, and the long description and exit codes move into the spec unchanged. The --seed description keeps its second line as an embedded newline, which help_text presumably indents.

There are edge cases to check. The old loop accepted "-" as the trace path even though it starts with a dash. I need to check that parse_options treats a bare "-" as an operand, or reading a trace from standard input may quietly break. The old code rejected a second operand through args.unknown(). The operand count of 1 in kCommand should probably cover that, but the exact message may change and is worth a look. Unknown options should still fail with exit 2, the same as before. A repeated option used to take its last value, and I should confirm what the shared parser does there.

The other commands change the same way, each with its own table. The Args include stays, since other code in the file may still use it. The faults command needs a choice kind for --images, and run needs the "-q, --quiet" alias form, so the shared parser has to handle both aliases and choices.

A test should pin down that trace-diff --help lists every option with its metavariable and description and still ends with the exit codes. It should check that a missing trace still gives the "no trace given" error, that a second operand and an unknown option are refused, and that "-" is accepted as the trace. It should check that --seed defaults to 0x52334B31, that --flag changes the quick-run flag only when given, and that a bad --keys map still reports through parse_key_map.